The words for a sync mode ("필요없음", "올리기", "내려받기") are spelled out separately in the list's state caption and in the other places that describe a decision's direction. Those copies can drift apart. Every screen should use one shared wording, so the list and the messages always agree.

Right now SyncStateCaption switches over TSyncMode itself. It returns "필요없음" for smNone, "올리기" for smUpload and smUserUpload, and "내려받기" for smDownload and smUserDownload, with an empty QString as a fallback. DirectionWords and DecisionText repeat the same switch, so there are three copies of one mapping. I'll put the switch once in the sync-decision use case as SyncModeWords, returning std::string. The caption then becomes a QString::fromStdString wrapper, and that file needs the usecase/SyncDecision.h include. The view gets no separate table that could drift from the others.

One edge case is small. The old caption returned an empty string for a value outside the enum. SyncModeWords uses a default branch, so that value would now read "필요없음". The other two callers already worked that way, so I accept the change. A test should cover all five modes through SyncStateCaption and check that the Korean text survives the conversion from std::string to QString intact.